Backups and restores can go quietly wrong when something stops half way. A portable copy of the database cut short, or missing rows, may still be taken as good. A save killed mid-write leaves a temporary file that a later backup can carry and restore as if it were a table. A temporary folder that fills up during a backup may give a short archive and replace the earlier good one. Each case should fail with a clear reason and leave the shop and the earlier backup as they were. Stray temporary files should be cleared at the next start.

The backup and restore tests today cover killed restores and restores cut off at odd moments. They never look at the portable database copy itself, at leftovers from interrupted saves, or at a disk running out of room while the backup stages its files. These are the ways a backup can finish looking fine while holding something broken, so each needs a test that pins the outcome down. The code paths they test are probably changing alongside.

For the database copy, my premise is that the copy ends in a closing line of the form {"end":"pelidor-dump","rows":{...}} that gives every table's row count, with "CUSTOMER":40 after fillShop, and that its first line names version 2. I write a copy into a QBuffer with WriteDatabaseDump and then damage it in four ways. I drop the end line. I cut five bytes inside it and leave no final newline. I remove the first row after the CUSTOMER table marker. I drop the end line and set the header to version 1. Each damaged copy must be refused with its own reason: no end line so it was cut short, damaged, 39 rows where the end line says 40, or made by an earlier version. The check is CheckDatabaseDump, and the same copy has to be refused in two more places. Packed into an archive as another shop's backup, TShopRestore must answer BR_NoValidHeader with that reason in Detail(), and every file in the data folder must stay byte for byte as it was. LoadDatabaseDump on the open database must throw EPelidor and leave the rows as they were. The whole copy only has to pass the check.

For interrupted saves, I give two leftover names an age of one hour: a hidden ".NAME.saving-xxx" file and a "NAME.TXT.random" file. I also add one fresh ".saving" file. A backup followed by a restore must bring back none of the three, while CUSTUSER.TXT itself comes back. A headless program run with --home and --backup must then remove the old ones and keep the fresh one, because a file younger than a minute may be another run's save still in progress. That age boundary is the edge case I care about.

For the full temp folder, I stage into a small real disk. I measure what a backup writes to temp: the text tables plus the SQLite snapshot, or the dump's size on a server. The disk gets that much plus 256 KB, and I fill it so the staged files fall short by 4, 8, 12, 16 or 64 KB, or have 64 KB to spare. The shortfalls under 16 KB land the failure inside the database copy's last 16 KB, where a write that is merely buffered could otherwise pass unnoticed. When the room runs short the backup must return BR_DiskFull and leave the media folder identical to the earlier archive. With room to spare it must succeed. In both cases the disk must hold only the filler file afterwards, and a restore must give back the earlier rows or the changed rows to match. Where the small disk cannot be mounted, the test skips with the reason.

I would rather use a real small disk than inject write faults. The backup goes through several layers, archive, snapshot and dump, and only a real ENOSPC checks them all together. The export tests use a real small disk as well as injected faults, because only one file write is involved there.

The inserter helper currently assigns ProgramDataPath directly. I switch it to SetDataFolder, since setting the data folder probably does more now, likely including the leftover cleanup, and the child process should start the way the program does. The new tests need ProgramRun, SmallDisk, DataFolder, Exceptions and QBuffer included, plus their slot declarations and the bytesToStage helper.